The lexicon builder takes its form–lemma pairs from unmunch's grouped text output of hunspell-ru, a separate reading from the forms list, lemma list and lemma link that the build already produces and the rest of the program uses. The two can disagree, and the lexicon should say exactly what the link says. The builder should instead take the forms list, the lemma list and their link (`--formen`, `--grundformen`, `--lemmata` in place of `--gruppen`). It should pair every form with each of its lemmas and fail with a clear German message when the link does not fit the lists or is missing.

Today `FormLemmasOfGroups` lives in the lexicon build code. The tool reads the `--gruppen` file, checks that it is valid UTF-8, and splits it into groups separated by empty lines, taking each group's first line as the lemma. That reading is a second path to the same knowledge the lemma link already holds, so the database could drift from the lists the program actually loads. I am replacing it in the library with `FormLemmasOfLink`. It loads both word lists with `TWordList`, loads the `TLemmaLink`, and refuses it via `MismatchWith` if the link was made for other lists. It then turns each line's sort keys back into text through `SortRus::SortKeyToChar` and `Utf16ToUtf8`. The result is a `TFormLemmas` that carries either rows or a German error, never both.

The test file still needs the group parser to build its fixture sources, so I am keeping a local copy of `FormLemmasOfGroups` there as a helper. The library version goes away, and the test must not depend on it. That helper uses `std::min`, and the new test sorts, so the file needs `<algorithm>`. `<chrono>` seems unused in this file now, but I still need to confirm that before dropping it.

The new test reads `formen.dat`, `grundformen.dat` and `lemmata.bin` from `KAVRINTO_LEXICON_FIXTURE_DIR`. I still need to check that the build's own steps produce these from the fixture dictionary into that directory. The case worth pinning down is стали: it is a form of сталь and стать and also a lemma of its own, so it should come out with three lemmas. The order in which the link yields them should not matter to the test. I sort them before comparing, which gives UTF-8 byte order.

Two failure paths also need a test. If I pass the lemma file as the forms list too, the mismatch check must produce a non-empty error and no rows. If the link file does not exist, the call must produce an error as well. In the tool itself, the error simply goes to `Fail`. The option list now requires all three new flags, and the group file is no longer read as text.